Numbers typed into a colour rule or a colour scale's middle value should be read the same way cell contents are read. That means "." is the decimal point and grouped input such as "1,234" counts as 1234. Without this, rule thresholds and cell values can disagree.

Today CellNumber does two jobs in one body. It first skips cancelled cells and cells whose joinState is not kJoinNone. Then it trims the text and passes it through ReadDataNumber with u'.' and ReadLeadingNumber. The ColourRule code needs that second step for numbers the user types, such as rule bounds or a scale's middle. Right now the step cannot be reached without a CellRecord. Copying the two calls elsewhere would let the two parsers drift apart.

So I am splitting the parsing out into ReadTypedNumber(QStringView) and declaring it in the header next to RuleHolds. CellNumber keeps the cell-state check and calls the new function on TrimSpaces(cell.text). The trimming stays with the caller. I still need to check whether the rule-entry callers trim their input before calling it. Tests should cover two things. First, "1,234" through ReadTypedNumber gives 1234, exactly as it does through CellNumber. Second, a cancelled or joined cell still gives nullopt.